Applying replacement rules to a large text is slower than it needs to be. Converting the whole text from GB18030 to UTF-8 and back again runs on a single thread, even though a concurrency setting already exists. I want those conversions spread across the configured threads so that big texts finish sooner. The output must stay exactly the same.

Right now `applyReplacementRules` runs `toRuleText` over all of `engineText` in one call. It then runs each rule over the UTF-8 text and finally runs `toEngineText` over the result, again in one call. Both conversions work line by line and leave each CR LF between lines alone. That means I can cut the text at line ends, convert the pieces on separate threads and join them with CR LF, and the result is identical. The rules are different. A pattern can match across lines, so they have to keep running over the whole text, and only the two conversions go parallel. The splitting and joining belongs in the parallel module, next to `splitAtLineEnds`, as a general transform-by-ranges helper. The Chinese/Latin spacing pass in the caller works line by line too, so it can use the same helper.

I'll give `applyReplacementRules` a `parallel::Concurrency` parameter that defaults to `{}`. Existing callers keep compiling, and the caller that holds the state passes `m_state.concurrency` through. The early return when there are no rules doesn't change. There are a few edge cases. Empty text should still get one call to the transform. A trailing CR LF should give an empty last range. A lone CR must not count as a split point. A text under the minimum range size, or a run with one thread, should stay whole. Tests should pin down each of these and check that the pieces are joined back in order.